The integer build of the receiver keeps each tone window's phase and level from integer sums, while the float build keeps them from floats. Nothing checks that the two agree, so the integer path could drift without anyone noticing. We want a test showing that, for phases all round the circle and on its axes, and for levels from the loudest down to near silence, the integer results stay within one step of the float results. It should cover sums from a few units up to full 32-bit magnitudes, and the degenerate inputs of zero level and a zero vector.

Today storedTones::phaseOf(int32, int32) folds the vector into an octant and reads an arctangent table. It uses a local lambda to take the magnitude of each component, so that the most negative int32 still fits unsigned. The fixed-point tone code has its own sizeOf doing the same thing. I want one shared sizeOf in storedTones, used by both phaseOf and FixedTones::energyOf, so the two cannot diverge. Looking at magnitudes near 2^31 also shows a problem in norm: it adds the two squares as int64. Each square can be as large as 2^62, so the sum can overflow the signed type. Converting each square to uint64 before adding keeps the whole range, and the unsigned sum of two squares up to 2^62 fits. The level path should be fed squared magnitudes, so that no square root is needed in integers.

The test compares each integer function with its float counterpart rather than with an absolute truth, because the claim is that the integer build matches the float build. For phase, I sweep polar vectors of size 3, 1000 and 2e9 every 5 degrees from -180. I round them to int32 and compare phaseOf on the integers with phaseOf on the same values as floats. Phase wraps in 256 steps, so the distance is the smaller of the two wrapped differences, masked with 255, and it must be at most 1. Size 3 exercises coarse rounding, and 2e9 forces the shift that drops low bits.

For level, I sweep attenuation from 0 to just under 70 dB in 0.35 dB steps against a loudest value of 1000 and of 1e9. I compare attenuationOf on floats with attenuationOfSquares on the squared integers, with a tolerance of one step. Squaring 1e9 gives 1e18, which still fits uint64. I also pin two edge cases: a zero level must come out as kSilent, and phaseOf(0, 0) must return 0. The test needs <algorithm> for std::min and <cstdlib> for the integer std::abs.